Physics objects, wind regions and rag dolls that a caller keeps alive past the world they were made in can reach into the next world when they are finally destroyed. Such an object decides whether "its" scene is still alive by comparing addresses, and a fresh world's scene and actors often land at the same addresses, so it may release the new world's actors or joints. Separately, an object driving another object's actor keeps using it after the owner has released it. Leftovers from a dead world should leave the next one untouched, and a driver whose owner is gone should report that it has no actor at once.

Today a CPhyObj remembers the scene it made its actor in as a raw pointer, and SceneIsAlive asks the current CPhyMgr whether HasScene matches that pointer. CWindRegion does the same in its destructor and in PlaceTrigger. Once a world is reset and a new one created, nothing stops the new scene from being allocated where the old one was, and HasScene then says yes. A body kept past its world would then call ReleaseActor on the new scene with a pointer that may now name one of the new world's actors. That is the bug I want pinned down: address identity is not world identity.

BindActor has the matching problem for driven actors. It takes a bare IActor*, so the driver has no way to know when the owning object has released or replaced that actor. The windsock works around it by holding a weak pointer to its tail bone and calling ForgetActor when the bone has expired, but only from LockRagDoll and its destructor, so between the rag doll going away and the next such call its GetActor still returns a dangling pointer.

Rather than keep patching each holder with extra checks, I want identity that cannot be reused. I'll give each world a serial number and have objects store that serial instead of a scene pointer; a lookup on the manager returns the live world only when the serial matches, so releasing after the world is gone becomes a no-op. For bound actors, BindActor will take the owning CPhyObj as a shared pointer and keep a weak reference to it; GetActor for a non-owning object answers only while the owner is alive and still holds the same actor. That removes the need for ForgetActor and for the windsock's own tail bookkeeping: its constructor binds to the Tail bone directly, LockRagDoll can just test GetActor, and ReleaseActor is safe to call whether or not the tail survived. GetPos and the other accessors should go through GetActor too, so they assert on a missing actor rather than touch a stale one.

Edge cases: binding to a null owner, or an owner without an actor, should leave the driver empty rather than half-bound. Releasing a binding while the owner lives must restore the previous user data. When the owner goes first, the driver must not touch the actor at all, even in EnableCollision. The rag doll's joint cleanup probably relies on a similar scene-pointer check and still needs a look so that it also follows the serial.

In this test file I'll convert the owned object in ObjectsAndTheirActors to a shared pointer so it can be bound, check that the driver sees the same actor, that ReleaseActor hands user data back to the owner, and that after resetting the owner the driver's GetActor is null, GetPos throws a std::runtime_error (probably how SDS_ASSERT surfaces in tests), and EnableCollision is harmless. The windsock test gains the same immediate-null check.

The new test builds a body, a wind region and a rag doll loaded from RagDoll.phs, resets the world, builds the same set in a fresh world, records the actor count and the doll's joint count (asserting it is above zero), then drops the old set. Both counts must be unchanged, and after dropping the fresh set no error may have been logged. That needs the IPhyRagDoll header here.